Audio groups fail to load when the game starts from a working directory other than the game's folder. The loader prints "Failed to load audiogroupN.dat" even though the file sits right beside the game file. It should load from the game file's folder whatever the current directory is.

Right now AudioGroup_LoadFile builds the bare name "audiogroup%d.dat" and hands it to LoadSave_ReadGameFile. Judging by the failure, that helper probably resolves the name against the current directory or some save location rather than the folder holding the game file. So a launch from elsewhere misses the file and takes the "Failed to load %s\n" path. I'll prefix the name with GetGameDirectory() through MemoryManager::FormatText, read it with LoadSave_ReadWholeFile, and free the path once the read returns. I'm not changing LoadSave_ReadGameFile itself, because other callers may rely on how it resolves names. I still need to check that GetGameDirectory returns a folder ending in a separator, since I join the two with no separator between them.

If GetGameDirectory returns null, I fall back to the bare name so behaviour matches the old relative lookup. The error message keeps printing just the name, not the full path. The header comment needs to say the file is read from the game file's folder. A test should start from a different working directory and check that the load returns true and the group goes to Loading. A second test should check that a missing file still gives "Failed to load" with the short name.